The IAP event handling currently refuses any products or restore list longer than 10000 entries. It drops the whole message and prints a line to stderr. That count is arbitrary and can reject a real store's catalogue. Memory should instead be bounded by how much the waiting reports actually take, so that long but legitimate lists still get through.

Right now handle_event calls too_long on the products count and on the restored ids count. Anything over kMaxListed (10000) is dropped with the kListTooLong message. The reason was that a 1 MiB message can encode half a million empty products, and each one becomes a much bigger record in the purchase state and in every queued copy. The client's backpressure counted waiting_bytes_ as wire bytes, which hides that blow-up. I'd rather fix the accounting than cap the count. The client should estimate each report's in-memory size, including the ClientReport itself, each PurchaseItem with its four strings, and each restored id string. That estimate is what gets charged against kMaxWaitingBytes. I also shrink kSystemEventsKept from 64 to 16, because the channel's copies are now the larger remaining cost.

With the cap gone, the OverlongListsAreDropped test in this file has no meaning and I delete it. The new coverage belongs in the client loopback tests. With several floods of 65000 products, it should pin down that one such report waiting is enough to stop reading, so the host receives them roughly one at a time instead of all at once.